Unpacking an archive checks each symbolic link's target as text. It refuses targets that are absolute, name a drive, or climb above the unpacking folder. Text alone goes wrong once a target passes through another link from the same archive. For example, with a link "self" pointing at ".", a path like "self/../.." ends somewhere other than where the text suggests. On Windows, the links also cannot be judged on disk afterwards. Unpacking should refuse any link whose target runs through another of the archive's links, whatever order the entries come in, and say so in its error.

Today `link_target_stays_inside` starts from the link's parent components and walks the target text. ".." pops a component, a part holding ':' fails, and an empty stack on ".." fails. A target starting with '/' or '\\' fails too. Every accepted link goes into the `links` set as a joined path. After `archive_write_close` succeeds, `check_links(base)` runs whenever that set is non-empty. The lexical walk assumes every named component is a plain folder. When a component is itself one of the archive's links, the next ".." applies to wherever that link leads, not to its textual parent, so the computed place is wrong. The comment I am adding names the case directly: "self" -> "." makes "self/../.." climb out. On Windows the on-disk pass cannot make up for this, so the text check has to carry the decision.

I could try to resolve through the other links in text, substituting each one's target as I walk. That means keeping the targets, handling chains and cycles, and still risking a mismatch with how the system resolves them. Refusing instead is simpler and easy to predict: once the resolved components match an entry in `links`, I stop and report that the target goes through a link. Legitimate archives rarely need a link that goes through another link. So I turn the boolean into a three-way result: outside, through a link, inside. A small helper maps that result to an error with its own message. The outside case keeps the existing text, "is a link that leads outside the target folder", and the new case reads "is a link that leads through another link". A null target still gets the outside message.

Order matters. When a link entry is read, `links` only holds links from earlier entries, so a later entry can turn an accepted target into one that runs through a link. I keep checking each link as it arrives, which stops early in the common case. I also record each link's components and target in a vector of pairs, which needs `<utility>`. After the writer closes, before `check_links`, I run every recorded link again against the full set.

There are some edge cases. A target equal to another link's path matches on its last component, so a link to a link is refused. A link whose target names its own path, or passes through it, is missed on arrival because the link is only inserted afterwards. The final pass catches it. Matching is on whole joined components, so a link "a" does not collide with a target "ab". Backslashes already split parts. Whether comparison should ignore case on Windows still needs a look. Hardlinks go through `set_hardlink` and are not touched here.

Nothing outside this function and its call site should need to change. The message wording is new, so tests or callers that compare error text need a look. The tests elsewhere that now make links only "where possible" probably mean link creation may be unavailable on some Windows setups. Unpack tests may need the same care.

Tests should pin down several cases. Plain relative links inside the folder still unpack. The "self" -> "." followed by "self/../.." archive is refused with the through-link message. So is a link that points straight at another link, and one that runs through a link made by a later entry, which exercises the final pass. A self-referencing link is refused. Absolute, drive-lettered and climbing targets keep the outside message.